File writing is handled in two separate ways today. The scenario, CSV, JSON and status files share one helper that lives with the scenario writer. The PNG and SVG pictures stream straight into an open file with their own error handling. I want every output file written the same way, as a whole file with one consistent failure message, and the tests updated to match.

The scenario writer currently declares and defines WriteTextFile. It opens the path, fwrites the text, reports the strerror cause on failure and removes the half-written file. Callers in predict, render, survey, session saving and the flight outputs all reach into scenario code for it. The picture writer keeps its own fopen/fclose logic. I am moving file writing into a shared files header under the name WriteWholeFile. The picture writer will let Cairo append into a std::string and then hand the bytes over in one go, instead of growing a second copy of the error handling.

This test file only calls the old helper, in WriteGrid and in the Ganymede survey test. It needs the new name and nothing else. The new function is probably reached through the scenario-writing header, which now includes the files header, but I should check that the test still compiles with the headers it already includes. No behaviour in these tests changes: they still need a written scenario to load back and a useful error when the write fails.